Every fuzz target writes its own libFuzzer entry point. Each one turns the raw byte pointer and size into text and ends with a bare return 0. I want that boilerplate in one place, so that each target only states what it checks of one text input. That keeps the targets shorter and consistent with each other.

Today this target defines LLVMFuzzerTestOneInput itself. It pulls in tk::fuzz with a using-directive, converts the data with the shared AsText helper, and returns 0 at the end. The other targets repeat the same shape. Some of them also index the raw data pointer and size directly for control bytes. The shared fuzz header already holds Check and Shown, so it is the natural home for the one entry point. I'll have the header declare a per-target function taking a std::string_view. The header then defines the extern "C" entry that wraps the bytes and returns 0.

That replaces AsText entirely, so every target has to move to the new function. Here the body moves inside namespace tk::fuzz. The local bytes conversion and the return go away, while the static board and fakes stay as they are. Targets that read individual bytes must cast chars to unsigned char so their values match the old uint8_t reads. This only works while each target includes the header from a single source file, since the entry is defined there. The existing properties are the test, and they should hold unchanged.